Some lines in the Cairo bitmap code and its test helpers run past the project's column limit. Examples are the pixel lookup helper, the CairoBitmap constructor and the PNG-from-memory factory signature. This makes them hard to read in side-by-side review and out of step with the formatter config. I want them reflowed to the project style with no change in behavior.

The test helper pixelAt gets the CairoBitmap behind the offscreen context and its cairo surface, flushes it, and computes the row pointer from the data pointer plus y times the stride. It then reads the 32-bit pixel at x. Two statements in it are single long lines: the surface fetch through the static_cast, and the row computation. The Cairo bitmap source has the same kind of overlong lines. One is the one-line CairoBitmap constructor with an empty body. The other is the createFromPngMemory signature. This is purely a formatting pass.

I break each long expression after the assignment operator and indent the continuation. I could reach for helper variables or an alias to shorten pixelAt, but that alters code for layout reasons only. Better to keep the exact expressions so the arithmetic and cast stay untouched. The constructor body moves onto its own braces. The createFromPngMemory parameters wrap aligned under the first one. No test needs to change. The existing tests passing unchanged is what pins down that nothing moved.